Some of our argument and attribute errors don't match what Python users expect. When a check accepts a type or its subclasses and the expected type is a class written in Python, the error names it by its bare class name and not "package.module.Name". Several bound functions should take their arguments by keyword as well as by position, with the interpreter's usual wording for bad calls. Deleting certain writable properties should fail with NotImplementedError "__del__". This keeps the messages consistent and lets the bindings behave like their Python counterparts.

Right now `require_instance` runs `PyObject_TypeCheck` and on failure passes `type->tp_name` to `raise_incorrect_type`. For static extension types `tp_name` usually holds the dotted name already. For heap types, and Python classes in particular, it is only the bare class name, so the message loses the module. The fix is to build the name with `PyType_GetFullyQualifiedName`, which gives module plus qualname. I also restructure the function to return early on success, so the name object is only built on the failure path. That call can fail and return NULL, so I check `is_valid()` and call `throw_pending()` to keep the Python error. Reformatting `tp_name` by hand or looking up `__module__` myself would copy logic the interpreter already has. This API does need a recent Python, so the project's minimum supported version still needs a look.

For keyword support, the existing helper is `check_positional_count`, which only knows about counts. I add a templated `bind_arguments` that takes the parameter names as a fixed-size array, plus how many leading ones are required. It fills a matching array of values, where optional parameters keep whatever defaults the caller stored there beforehand. Too many positionals is checked before anything is written, so indexing `values` stays within `N`. Keywords are matched with `PyUnicode_CompareWithASCIIString`. An unknown name gives "got an unexpected keyword argument", and a name already bound, by position or by keyword, gives "got multiple values for argument", both in the interpreter's wording. A required parameter that is still unbound is reported through `raise_positional_count` with "exactly" or "at least" and the positional count. That matches how the existing count errors read, even though Python itself would say "missing required argument". The comment records this as deliberate.

For deletion I add `refuse_delete`. It fetches the property from `cls.__dict__[name]` and replaces it with `property.deleter(...)`, which keeps the getter, setter and docstring. The deleter raises NotImplementedError "__del__". Because it reads `__dict__` directly, the property has to be defined on that class itself, not inherited. I chose this over overriding `__delattr__` on the whole class because it stays scoped to one attribute.

None of these helpers matter until callers use them. The functions that should take keywords need to switch from positional-only signatures to `nb::args`/`nb::kwargs` and go through `bind_arguments`. The class setup code needs to call `refuse_delete` on the relevant properties. Those call sites are in other files and still need to be wired up.

Tests should cover several cases:
- Passing a wrong object where a Python-defined class is expected names the class in full, module included.
- Keyword and positional calls give the same result.
- A duplicate argument, an unknown keyword, too many positionals and a missing required argument each produce their exact message.
- `del obj.prop` raises NotImplementedError with message "__del__", while reading, writing and the docstring of the property still work as before.